The EXIF window is stuck at a narrow size. Long tag values get cut off and cannot be read, even in a tool tip. Users should be able to widen the window well past its present limit, and the next photo's EXIF window should open at the size they last chose. Every row should show its full text when hovered.

The EXIF dialog, TFormExif, opens from ActionDisplayExif and fills ListView with a row per tag, one column for the name and one for the value. Its maximum width is probably small, so long values are clipped with no way to see them in full. It also seems to come back at its default size every time. The fix has three parts. First, raise the dialog's maximum width well past 1000. Second, give each item's tool tip in columns 0 and 1 the same text as the cell. Third, have the form remember the dialog's size when it closes and apply it the next time it opens. Keeping that size on the main form instead of a fresh dialog instance means it lasts across photos within the session.

Separately, the text-input box in ConnectCommands is resized to a width of at least 420 so long names fit. The test drives everything through the runExifDialog hook. For one photo it checks that the maximum width exceeds 1000 and that at least one row's tool tips match its texts. It then resizes the dialog to 700×500, accepts it, opens the window again, and expects that exact size back.